Zelquorn_Application has a static Quote that only forwards to Quoting::Quote. That gives two names for the same quoting rule, and callers, including tests, reach through the application class just to quote a string. The wrapper should go, leaving one entry point for quoting.

Today Zelquorn_Application::Quote(text, always) just returns Quoting::Quote(text, always). Event_Open uses it without qualification to build vmRun_String. The application tests call it directly in the quote test. The whole-program test calls it to build the expected Host_Dictionary entry for esx1.lab. The wrapper adds no behaviour. It only ties quoting to the application class, so I remove its declaration and definition rather than keep it as a convenience alias. Keeping the alias would leave the question of which name callers should use.

Event_Open then calls Quoting::Quote itself. That file probably already includes the Quoting header, since the wrapper compiled there. Both test files need the app/Quoting.h include and the qualified call. Behaviour is unchanged, so the existing quote data rows and the expected "-p" argument in the whole-program test still pin down the output. I still need to search for any other callers of the removed method.